The match search that finds copies for a patch builds one fixed-size hash table, however large the patch windows are. Small windows pay for a table far bigger than they need. Large windows get crowded chains that slow the search. The table should fit the window.

Today `MatchHistory` is built with no arguments. Its state holds `Chains` with a fixed `kHashBits` of 16, so every writer gets 65536 head slots. A writer with a tiny window, like the ones the tests make with `16 + (control >> 1) * 37`, allocates that table anyway. A large window packs many unrelated four-byte places into each chain, and each costs a cache miss. I want the history to know the writer's window size so the matcher can pick the table size from it, within a lower and upper bound.

The constructor will take the window size and be `explicit`. It will default to `VcdiffWriter::kWindowSize` so plain callers keep working. That default needs the complete `VcdiffWriter`, so the forward declaration is no longer enough, and this header probably needs to include the writer's header if it does not already. The callers that pass a custom window to the writer must pass the same value to the history. I will update the test helpers to do that.

Tests should check that patches still apply for both tiny and default window sizes.